Relay targets can only be given a name, a port, an enable flag and event filters through the module commands. There is no way to choose how a target is reached (UDP, TCP or TLS), to name its CA file, or to size the relay's backlog, and `#echo:mod_relay` does not print any of these. Operators should be able to set each one with `#set`, see it in `#echo`, and get it back to its default with `reset`. The protocol should be accepted by name or by number, and a bad name should be rejected without changing anything.

The command words for `mod_relay` are driven by the `Relay()` table. A destination prints Delete, Enable, EventParam, Port and Name in that order, and accepts words for delete, enable, name, port, the two event bits and reset. The common section prints EnableService, SendTimeout and RepeatTimeout. The transport field tables are gaining Proto and StrCAFile on `RelayDestination` and BacklogSize on `RelayCommon`. Without matching words, those fields are unreachable from the command line and never echoed.

I'll give the protocol a `Choice` word over udp=0, tcp=1 and tls=2 rather than a numeric `Range`. Operators think in names, and the field table already labels the three values as choices. The test also expects `proto=1` to work, so I need to confirm that `Choice` takes the numeric form and matches names regardless of case, because `TLS` is written in upper case. A misspelling like `tpc` has to produce the standard `FAIL (_SET_) -> "proto": Syntax error` reply and leave the value alone. The CA file is a plain `Text` word capped at 259, and it gets the aliases ca, cafile and ca_file. BacklogSize is a `Range` of 1 to 4096 with a default of 64. Whether 4096 matches `kMaxBacklogMiB` on the transport side still needs a look, so the two layers don't disagree.

The new printed entries go at the end of each list. That way the existing output prefix, including the 41-character check on item 0, stays the same. Both reset words must also clear the new fields: Proto back to 0, CAFile back to empty, and BacklogSize back to 64. Otherwise `reset` would leave a stale TLS setting behind.

The echo test's exact strings for item 1 and the whole item list must gain `Proto=0` and `CAFile=` in the new position. Beyond that, the test should pin down:
- setting TLS together with a CA path shows `Proto=2` and the path;
- a misspelled name gives the syntax error reply;
- the numeric form sets TCP;
- reset restores both fields;
- the common section shows `BacklogSize=64` by default;
- an out-of-range `backlog=5000` is not what sticks, while `backlog_size=256` is accepted through the alias.